The provisioning-cut test that uninstalls directly after an install cut mid-copy is disabled. An nginx site written by the cut install survives that uninstall, and the uninstall still ends OK, saying the site "was not created by the installer". The host is then left changed while the manifest that records the install is gone. A direct uninstall after such a cut must do one of two things: restore the host as it was before the install, or fail and keep the instance manifest. The test should run again and hold the product to that.

Today the test is DISABLED_ with a comment about the stray nginx site. Its body runs UninstallAll on the cut sandbox. If the result is OK, it compares the host snapshot with the one taken before the install. Otherwise it checks that instance-<name>.json still exists under kRoot/Setup. The new held-point tests need exactly the same check: an install held inside useradd or nginx -t and then cut. Copying it a second time would let the two drift apart.

I'll move the check into a shared support header, KillPointInstalls.h, as DirectUninstallTakesBackOrKeepsRecord. It takes the sandbox, the before-snapshot, the prepared install and the instance name, and this test calls it in place of its inline logic. It takes the prepared install, which the inline code never used, so the helper probably needs it to locate the manifest or other paths, rather than rebuilding them from kRoot. The kill-point table's Offline, SharedMain, Prepare, ConsoleFor and Reference move into the same header so both suites share them. SlimOfflinePayload appears to be replaced there by SlimPayload, so the Secondary spec here switches to that name.

Re-enabling the test assumes the uninstall now takes back an nginx site left by a cut install, or refuses while keeping the manifest. That behaviour lives in product code I still need to confirm before dropping DISABLED_. The test then runs for every cut point in the parameter list. Its assertion stays either-or: a fully restored host, or a non-OK uninstall that leaves the manifest in place.